When the program runs as a systemd service with its own runtime folder, a second copy started from a terminal by the same user, using the same program folder, does not detect it and starts anyway. Both should find each other and be refused alike.

Today InstanceServerPath puts the lock and socket in RUNTIME_DIRECTORY first, then XDG_RUNTIME_DIR, and only then in the program folder. The service sees its systemd RuntimeDirectory=, while a terminal run sees only the session folder, so each picks a different path and neither notices the other. My plan is to try the program folder first. I use it only when it belongs to this user, grants no write to group or others (mode & 022), is writable by us, and the resulting path fits in sockaddr_un's sun_path. Otherwise the code falls back to the runtime folders as before, which still require 077 to be clear. I would rather not make the terminal run guess the service's runtime path, because the program folder is the only place both runs reliably share.

The binary test that refuses a second executable should start that second run with its own RUNTIME_DIRECTORY, as the service would, and still expect exit code 1, the "уже запущена" message and no vardex.log. The unit tests need a change too. With a 0755 program folder, the path now lands in the canonical program folder. With a 0770 folder, the runtime order is kept. The naming test should now look inside the program folder, not the runtime folder.